The video view, the left play panel and the device-search window reach the main window through a process-wide pointer, g_pMainWnd, which the main window sets when it is built and clears when it is destroyed. This ties those views to the shell class and to hidden global state. The views should talk only to the window that actually hosts them, and the global should go away.

Right now CKyCamToolDlg sets g_pMainWnd in its constructor and clears it in its destructor. CVideoDlg::ShowPlayView, CLeftPlayDlg's bring-to-front callback and CSearchDlg's row click and double-click handlers all read that global. To call ShowPreview, FillConnectForm or OpenDevice they have to include the full shell header. I'll put the few calls the views need behind a small host interface in the kit layer: ShowPreview, OpenDevice, FillConnectForm and PostShellMessage. The shell implements it and hands itself to each view through the factory functions. Because of this, ShellParts becomes ShellViews, and its factories take the host as well as the parent.

Each view stores the host, or captures it in a lambda, and skips the host call when it is null, which covers a view built on its own. The video view used to also check that VideoView() == this. With an injected host that check is implied, since only a hosted view gets a host. Once the global is gone, the startup tests can no longer assert on g_pMainWnd. They keep checking app.MainWindow() for null after a failed start and after ExitInstance. Any other use of the global still needs a look before the extern is dropped.